In the livscroll tests, each test frees its own bitmaps with explicit destroy_bitmap calls at the end of the body. When an ASSERT fails, gtest returns from the test at once, those calls never run, and the leak-checked build reports leaks that are really just fallout of the assertion failure. This buries the real failure under leak noise. Every bitmap a test makes, including the ones inside per-case loops, should be freed however the test exits, so leak detection reports only real leaks. The other test files that share the bitmap helpers have the same problem and should behave the same way.

Today the livscroll fixture's TearDown only calls plane::reset_plane(), which frees the plane's own bitmaps. The bitmaps a test builds, such as the numbered_picture image and the filled_bitmap target, and in the pixel tests expected, seen, still and moved, are freed by hand at the end of the body or at the end of each loop iteration. Several tests stop early through an ASSERT, for example ASSERT_EQ(plane::array, 0) in FirstCallBuildsOnceAndLaterCallsReuse, the row loop in ScrollingUpShowsTheNextImageRowAndWrapsAtTheBottom, and the per-pixel asserts in WrapMovesThePictureSideways. When one of those fires, the function returns and every destroy_bitmap after it is skipped. Under the leak-checked build, one failed assertion then also shows up as a leak report.

The fix is to tie each bitmap's lifetime to an object whose destructor runs however the test body exits. A small owner in the shared test header suits this. It holds a vector of BITMAP pointers, its call operator records a bitmap and returns it, and its destructor destroys them all. Because the call returns its argument, the change at each creation site is only a wrap, as in keep(numbered_picture(160, 100)), and the trailing destroys go away. I prefer this to a std::unique_ptr with a custom deleter, which would change the declared types and make every use noisier. I also prefer it to doing the frees in TearDown by hand, which would still need some per-test record of which bitmaps exist.

For the fixture, I put the owner in as a member of livscrollTest, next to the TearDown that calls reset_plane. Fixture members are destroyed after TearDown runs, so the test's bitmaps are freed after the plane is reset. That looks harmless, since livscroll only reads the image and writes the target and the plane keeps its own strip and view. The fixture comment should now say it frees the test's bitmaps as well as the plane's.

Loops need some care. In RowStretcherSamplesLikeStretchBlit, AtAngleZeroTheTopLeftCornerLandsAtXY and WrapMovesThePictureSideways, a fresh bitmap is made on each iteration. With one owner per test, those bitmaps pile up until the test ends instead of being freed on each pass. The case lists are short and the bitmaps are small, so holding them a little longer costs little. It also keeps them freed when an ASSERT inside the loop fires. WrapMovesThePictureSideways calls plane::reset_plane() on each iteration, which touches only the plane's bitmaps, so the kept ones are unaffected. WorksAtSixteenBitsToo sets the colour depth to 16 before calling create_bitmap. Destroying those bitmaps later does not depend on the current depth, so wrapping them is fine.

The helper lives in the shared header, which needs <vector>. The doppiobuffering and pace_frame tests are plain TEST functions with no fixture, so there I declare a local kept_bitmaps keep next to fake_clocks and wrap their creations the same way. Since locals are destroyed in reverse order, declaring keep after clocks frees the bitmaps before the clocks are torn down. As far as I can tell, that order makes no difference.

No new test is needed. What matters is that the existing tests still pass unchanged, with no double frees, which means no hand-written destroy_bitmap may remain for a wrapped bitmap. Under the leak checker, a test that fails on an ASSERT should now report the assertion alone and no leaks.